The flash-log source and its neighbours don't match the formatting the rest of the codebase now follows. Some lines run past the column limit, and some short functions are spread over several lines where a one-liner would do. I want the file brought into line with the project's formatter style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

The flash-log code works. FlashLogPath returns the data folder plus "flash.log". Elapsed formats the seconds since start_ as "%.1f s". ImageReady records the image path together with its size in bytes, or "size unknown" when stat fails. Result appends the outcome and the elapsed time. The only problem is layout. The computation in Elapsed, the ternary in ImageReady and the concatenation in Result all run longer than the column limit the rest of the tree now observes, which looks like about 100 characters. FlashLogPath, by contrast, is a three-line function that the formatter would collapse onto one line. Other files are being reformatted in the same sweep, with case labels broken onto their own lines and access specifiers indented, so I will accept exactly what the formatter emits rather than hand-wrap anything differently.

I am not touching any expression, string literal or evaluation order. In the ternary, only the break points move, and "bytes", "size unknown" and "result: " stay exactly as they are. Because nothing observable changes, I do not need a new test. The existing session tests that check the flash-log record should keep passing unchanged, and they are enough to show behaviour is preserved. A format check in CI would then keep the file from drifting again.